The capture-destination tests include two cases that mount a small 16 KB tmpfs and fill it: one where the video's trailer hits a full file system, and one where stills fill it while a video goes to a new folder. These cases are fragile. They need root, and whether a write crosses the limit depends on how the kernel counts tmpfs space. I want them gone without losing what they guard. A failed trailer write must still leave a file that was already there untouched, and a video's new folder must still be removed when the stills fail first.

Today `kDestinations` holds three cases built on `kMount`, a `mount -t tmpfs -o size=16k` prefix. `FullFileSystem` sets up `full/v.mp4` containing "keep" and relies on the frames staying under 16 KB until about frame 350. It expects the trailer write to fail with "No space left on device". `FullFileSystemForTheStills` writes stills into the full mount while the video goes to `new/v.mp4`, and expects only "No space left on device". `TearDown` lazily unmounts both `ro` and `full`. The class comment lists "read-only or full file system" among the refusals.

The problem is that the full cases depend on where a 16k tmpfs actually runs out, and that space is probably counted in pages rather than bytes. The comment's byte margins ("past 16 KB by frame 350, past 20 KB with the trailer") are a claim about encoder output against a limit that is not byte-exact. They also need root to mount at all. Each thing they check is already reachable through `ulimit -f`, which needs no privileges and gives a limit the test controls. The failure message differs ("File too large" instead of "No space left"), but it goes through the same write-error path. I still want to confirm that the capture code does not treat ENOSPC differently from EFBIG anywhere.

So I fold the coverage into the ulimit cases instead of tuning the tmpfs size. `FileSizeLimit` gains the "echo keep >v.mp4" setup, so it checks what `FullFileSystem` checked: a trailer failure leaves the earlier file unchanged. With `ulimit -f 39`, the comment now says the frames stay within 39 KB and the trailer, written last, passes it. `FileSizeLimitForTheStills` gains `--video new/v.mp4`. The stills, at 1.1 and 22 KB against `ulimit -f 10`, fail before the video does. That makes the new folder `new` vanish along with its partial file, which is the part of `FullFileSystemForTheStills` worth keeping. Its expected message stays "a/frame-000700.png: File too large", and `a/frame-000400.png` is still the one file left behind.

Once nothing else uses `kMount`, I remove it and spell the mount inline in `ReadOnlyFileSystem`, moving the "small file system of its own" comment there. `TearDown` shrinks to unmounting only `ro`, still with `2>/dev/null`, so it is harmless when nothing was mounted. The class comment drops "full" and keeps the read-only file system and the file size limit.

There are edge cases to check. The limit of 39 must sit above every frame file and below the trailer, and the `--frames 300-400` range with `--size 320x240` is unchanged. Adding the video to the stills case must not change which output fails first. Because the folder-removal guarantee depends on ordering, the stills must really fail before the video completes. I also need to check the folder `a`: `--out a` makes it, and the stills case expects it to stay, since a whole still remains in it. I should see how root-only skipping for `ReadOnlyFileSystem` is handled elsewhere, so it still runs where it can.

The tests then pin down that the pre-existing `v.mp4` still reads "keep" after the trailer failure, and that `new` does not exist after the stills case while `a/frame-000400.png` does. Both checks run without mounting anything.